Today mrtlist can list the RIB dumps for one moment with --ribs --at. Anyone who wants a time series, such as a RIB every day or every month over a year, has to run it once per step, and each run fetches the month listings again. I want --ribs to take a repeating step between --since and --until, with both ends included. A dump that two steps find should be listed only once. An optional tab-separated output should pair each URL with the time that asked for it, so the results can be grouped by step.

Right now dumpsOf takes a single [from, to) span, and monthsMeeting keeps a month folder when its span overlaps that interval. For --at the caller probably passes the day before the time. A series of steps would mean one call per step, fetching the same listings over and over, or one call over the whole range, which pulls in every month folder in between even when the steps are months apart. So I am changing dumpsOf to take a vector of Window, sorted by start and by end alike. monthsMeeting then binary-searches for the first window ending after the month's start and keeps the month only if that window begins before the month ends. A matching inWindows helper tests each dump time the same way. Listings are still fetched once and several at once. I am adding ribAt so that every step applies the same "last RIB at or before T, within a day" rule that --at uses today. Its header comment and the usage text's "24 hours before it" are the only statements of the rule, so its exact bounds still need checking against the current --at code.

The Request gains everyText, a Step, and a tsv flag, so utc_time.h has to be included. Option parsing rejects a bad step or format. The caller builds one window per step, removes repeated dumps, and reports a missing step the way --at does. Tests should cover calendar-month steps, an inclusive --until, a dump shared by two steps printed once, the tsv time format, and month folders skipped between sparse steps.